When the store loses rows but their message files remain, for example after an older backup is put back, the start leaves those files in the mail folder and reports them as kept on every start. The person cannot easily find or import them, and the same report keeps coming back. When the store was read whole, the start should move each such file, byte for byte, into a folder in the data root and tell the person once where it went. If the store was not read whole, files should stay where they are and still be reported.

Today, when the start finds message files with no row in a whole read of the store, it keeps them in the mail folder and counts them in `StoreDamage::filesKept`. The tests in this file assert exactly that: after the start, every file is where it was, `after.size()` equals `before.size()`, and the next start reports the same `filesKept` again. The stray-file case even checks that the stray id is still in the mail folder. So the person hears about files they have no practical way to reach, and hears it again on every start.

The new behaviour is that, on a whole read, such files leave the mail folder for a "kept files/<date>/" folder under the data root, and `StoreDamage` gains a `filesMoved` count. I want the tests to treat moving as keeping, not losing. Every file from before has to exist with identical bytes either in the mail folder or among the moved files. I add a helper, `keptFiles`, that walks "kept files" recursively and maps each `.eml` to its id. It takes the id from the part of the base name before any '-', so a suffixed name still maps back. With that, the main check becomes `after.size() + moved.size() == before.size()`, and each file is compared against `after.value(key, moved.value(key))`. I am deliberately not checking only counts. Byte equality is what shows that moving lost nothing.

The cases differ in ways I have to pin down separately. With a backup put back, the read is whole, so every kept file should be moved and `filesMoved` should equal `filesKept`. With a lowered sequence on the last leaf, the read is not whole. Then nothing may leave the mail folder, so `filesMoved` is 0 while `filesKept` stays as before. The general rule is that `moved.size()` equals `told.filesMoved` whenever the store is reported damaged.

The killed import with a stray file changes most. The import in `killImportBetweenFilesAndRows` runs its own start, and that start now finds the stray file: a whole read, no row, no batch record. So the stray file is moved aside before the import writes anything. I record the stray file's bytes before copying it under id first + 1000. After the later start, the stray file must be absent from the mail folder and present among the moved files with those same bytes. That later start only finds the killed batch's files. They go as before, and nothing is left to report, so `told.damaged()` is now false there. The expected id I pass to the kill helper moves from first + 1 to first. I still need to check that helper's parameter to confirm this follows from the stray file no longer sitting in the mail folder when the import runs.

On the next start, moved files should not be reported again, but files left in place still are. So I assert that "kept files" is unchanged and that the reported `filesKept` is `told.filesKept - told.filesMoved`. The fresh mail stored afterwards must still not take the id of a remaining file. The existing check against `after` covers that, and a moved file's id is probably safe too, but that needs a look in the store's id allocation.

The last test here, where a file no batch record names stays behind, changes to match. Previously ids[4] and ids[5] remained in the mail folder. Now only ids[5] remains, ids[4] appears under "kept files", and both `filesKept` and `filesMoved` are 1. The engine code that moves the files and fills in `filesMoved` lives elsewhere and changes with this, as does the startup text that names the folder.